The on-screen keyboard's key and frame widgets are welded to the Keyboard class. Each one holds a reference to it and calls its handlers directly, so neither can be built, reused or tested alone. On top of that, the computer-key handling, including the X11 auto-repeat grace logic, sits inside Keyboard and makes it harder to follow. The pointer surfaces should know nothing about the keyboard that hosts them. Computer-key handling should live in its own unit. The twips helper belongs with the UI code, not the app code. Behaviour must stay the same.

Today KeyWidget and KeyboardFrame each take a Keyboard& and call into it. A key press calls Key_MouseDown, a release calls Key_MouseUp, and a move calls Key_MouseMove with the y position in twips. A move over the frame, or leaving it, calls Form_MouseMove. KeyboardFrame also overrides keyPressEvent and keyReleaseEvent: it hands the event to ComputerKey_Down or ComputerKey_Up and falls back to QFrame's handler only when the keyboard did not play the key. Its focusOutEvent calls ReleaseComputerKeys. This is a dependency cycle: the widget header forward-declares Keyboard, and Keyboard includes the widget header.

For the pointer I'll give the widgets signals that carry exactly what the direct calls carried: the index, and the twips y for a move. The Keyboard constructor then connects each key and the frame to the existing slots. Signals are the natural Qt answer here, and they mean the widgets need no interface class. The button-filtering logic in KeyWidget stays where it is, because it decides when to emit, not what the keyboard does with the event.

Key events are harder. Their handling needs a synchronous verdict on whether the key was consumed, so that an unplayed key still reaches the frame and its parents for shortcuts and mnemonics. A signal has no clean way to return that verdict. So Keyboard installs itself as an event filter on Frame1. For KeyPress and KeyRelease it returns what ComputerKey_Down or ComputerKey_Up returns. Returning false lets the event go on to the frame as before. I guard the branch with Frame1->isEnabled(), and a disabled frame falls through without touching the client_ branch. The frame emits a signal when it loses focus, which is wired to ReleaseComputerKeys.

The scan-code mapping and the X11 release grace move into a separate computer-keys component that Keyboard holds as a member. ComputerKey_Down and ComputerKey_Up become thin forwards to it. ComputerKeyIndex stays as a static on Keyboard that delegates, so callers don't change. The QTimer and QDeadlineTimer pieces and the release-grace setters leave the Keyboard header. That component probably calls back into pressComputerKey and releaseComputerKey. Those two must keep the mouse's hover note intact: they save soundingNote_ and restore it only if that note still sounds. releaseComputerKey clears the slot with std::exchange and returns early if the note has already stopped. The twips header moves from app to ui, so every includer and the build files need updating; I still need to check which other files include the old path.

For edge cases, a press with modifiers or an auto-repeat must still return false or be ignored as before. That logic now lives in the new component, so I need to confirm that it keeps that contract. Focus loss and hiding must still release held computer keys at once.

Tests should pin down several things. A KeyWidget emits a press only for the first button and a release only when the last button goes up. A move reports y in twips. The frame signals on a move and on leave, and signals when it loses focus. A mapped key on a focused, enabled frame is consumed. An unmapped or modified key reaches the frame. Losing focus releases what the keys hold. The hover note survives a computer key's press and release. The X11 grace tests should move to the new unit and run against it directly.